The rectangle zoom pass is too slow. For every output pixel of every row it steps the fixed-point horizontal coordinate again, one pixel at a time, even though every row uses the same source columns. When zoomed in, it also rebuilds rows that match the row above. The pass should produce exactly the same frames, for both the 16-bit and the 8-bit buffers, while costing much less per frame. It should also never read outside the source frame, including when a caller passes a rectangle that lies at or past the right or bottom edge.

Today `zoom_rect_pass` clamps a copy of `zoom_rect` to the frame and derives 16.16 steps `du` and `dv`. Then, for each of the `frame_height` rows, it resets `u` to `r.x0 << 16` and walks all `frame_width` columns, writing `dst[x] = row[u >> 16]`. The column mapping depends only on `r.x0` and `du`, so every row recomputes the same sequence. When the rectangle is smaller than the frame, `dv` is below one source row, so several consecutive output rows come from the same source row and get rebuilt pixel by pixel.

There is also an edge problem in the clamping. `r.x0` may clamp to `frame_width` and `r.y0` to `frame_height`. In that case `x1` and `y1` collapse onto them, `du` and `dv` are zero, and every fetch lands on column `frame_width` or row `frame_height`. That is one element past the row, or past the whole buffer on the last row. Clamping the starting column and row to `frame_width - 1` and `frame_height - 1` keeps the degenerate case pointing at a real pixel while leaving in-frame rectangles unchanged.

My plan has three parts. First, compute the column table once per call into a 32-byte-aligned array of `frame_width` ints. Second, track the previous source row pointer, and when it repeats, `memcpy` the already finished row above. Third, fill non-repeating rows with an AVX2 gather on x86-64, behind the same runtime `use_avx2()` check and `FADE_AVX2` attribute that the fade helpers probably already use. AVX2 has no 16-bit or 8-bit gather, so I gather 32-bit words at byte scale 2 or 1 from the row base and mask off the low half or the low byte. I then narrow with `packus`, which cannot saturate because the values are already masked. `_mm256_permute4x64_epi64` with 0xD8 undoes the per-lane interleaving of the packs. The bytes need a second pack and a second permute. I considered a plain scalar loop over the table alone, but the gathers replace sixteen or thirty-two scalar loads per store, and the table makes the vector version easy to write.

The gather reads past the wanted pixel: two extra bytes for 16-bit pixels and three for bytes. Within a row that lands in the next row's start, which is still inside the frame. Only the frame's last source row can run past the buffer, so the vector path is taken only when `source_row < frame_height - 1`, and the scalar table loop handles that row. The vector loops step 16 and 32 columns, and each `cols` load covers 8 entries. That assumes `frame_width` is a multiple of 32, which I still need to confirm, because otherwise the loads would run past the table and the stores past the row. `std::array` also needs `frame_width` to be a compile-time constant. The overloads cover only `uint16_t` and `uint8_t`, so I need to check that no other pixel type instantiates the template.

New headers are `<array>` and `<cstring>`. The row-repeat check compares pointers, so it is exact and does not depend on the zoom direction. When zoomed out, rows simply never repeat.

A test should compare the pass against a straightforward per-pixel reference for both pixel types. It should cover the full frame, small zoomed-in rectangles where rows repeat, rectangles touching the right and bottom edges, and rectangles entirely outside or at the edge that clamp down to a single pixel. It should also place a guard region after the source buffer to show the last row is never over-read. It should run once with AVX2 and once forced onto the scalar path, and the outputs should be byte-identical.